Loading a sheet with many column-information records gets slower the more records it has. Each new record is appended by walking the whole list, every row widening recounts the list, and the per-column format table is rebuilt whenever that count has changed. Looking up a column's default format also walks the list. Loading should scale with the number of records. The existing behaviour must stay: the first record naming a column gives its default format, columns past 255 are ignored, and records keep their read order for the writer.

Today readColumnInfo appends each new ExcelColInfo by walking from sheet->colInfo to the end, so reading n records costs on the order of n squared. Excel_rowGrow counts the list on every call and compares the count with colXfRecords. When a record has arrived since the last build, it refills all 256 entries of colXf and walks every record again. Excel_colDefaultXf ignores the table and scans the list for each lookup. None of this is wrong, but with column records and row growth interleaved, the list walks add up.

I want one place that appends a column record and keeps the table current as it goes. Excel_sheetAddColInfo takes the entry, links it at a remembered tail, and applies only that entry to colXf. To keep "the first record naming a column wins" without rescanning, I track which columns have been named in a 256-bit set, colNamed[8], which replaces colXfRecords. Applying an entry sets the XF only for unnamed columns in first..last, and stops at 256, so a record like 250–400 touches only 250–255. A cheaper option would be to rebuild the table on every append, but each rebuild still costs a pass over 256 columns and all records, which is what I'm trying to remove.

The table builder, colXfBuild, runs once when colXf is missing. It fills the table with Excel_defaultXf, clears colNamed, and applies whatever the list already holds. Both the new append function and Excel_rowGrow call it. Because of that, a list filled before the table existed is still honoured. The tail pointer needs the same care. If colInfoTail is null, or its next is set because something linked entries another way, I walk forward once from the tail (or from the head) to find the real end. Any other code that appends to colInfo directly after the table exists would leave colXf stale, so those places still need a look. readColumnInfo is the one I know of, and it switches to the new call and returns its result.

The failure rules follow the header comment. The entry is taken over even on failure. A null sheet or null entry frees it and returns Res_missingArgument. A failed table allocation frees it and returns Res_noMemory. The call is marked nodiscard so callers can't drop the result. In Excel_rowGrow the table build may still fail; its result is ignored there, so the rest of rowGrow has to cope with a null colXf, as it already had to when Mem_malloc failed before. Excel_colDefaultXf reads the table when it exists and the column is below 256, and otherwise falls back to the list scan. The table and the scan agree because both use the first matching record. The header also gains colInfoTail, and its comment on colXf now describes the new ownership. colXf is still freed wherever it was freed before.

A test should add records that overlap and repeat through the new call, for example 2–4, 4–6, 250–400, 0–0 and 2–2 with distinct XFs. It should then check that Excel_colDefaultXf gives the first record's XF for columns 0, 2, 4, 5, 6 and 255, and 15 for columns no record names, such as 1 and 7. It should also check that walking colInfo gives the XFs back in insertion order. After that, widening a row with Excel_rowGrow should fill each new slot with the same XF the lookup reports. Finally, a null entry should return Res_missingArgument.